When a workbook is imported under a locale that writes a decimal comma, every decimal number loses its comma because all commas in cell text become blanks. The database then refuses those values. Number cells should keep their decimal comma, while commas in text cells still become blanks.

Today cellValueText replaces every comma in a cell's text with a blank, whatever the cell holds. Under a comma-decimal locale the formatter writes "1,5" for a plain number, and that turns into "1 5", which the session cannot read back as a number. The cell source only offers text, so the statement builder has no way to tell a number from a string. I'll add a typed query, isNumber, to ICellSource. Its default answers false, so sources without types behave as before. Workbook implements it from CellKind::Number. Dates, times and booleans do not count, since their commas are not decimal separators.

To avoid copying the limit checks and the block lookup, I'll move the shared part of cellText into a private valueAt. It throws as before and returns the value and its block. WorkbookSheet and CurrentRowCells have to forward isNumber. A test should pin down that a number cell keeps "1,5" and a text cell with the same text becomes "1 5", including inside an insert statement.